Code that recognises particular natives by their slot hard-codes the slot numbers: 1 to 3 for if, unless and either, and 77 to 80 for break, continue, exit and return. If the native table is reordered, these checks silently test the wrong natives. Each slot number should come from the table itself.

The natives header already expands ZUV_NATIVES once to declare each native, and every entry carries its slot, its C++ name and its word. The inline decoder sets NATIVE_IF, NATIVE_UNLESS and NATIVE_EITHER to literals. The epoch header's quiet_q tests fn.w1 - 77u <= 3u and relies on a comment claiming slots 77 to 80. Neither is tied to the table. I will expand the same macro a second time into a nested namespace `slot`, giving one constexpr uint32_t per name. That way the numbers exist only in the table, and no second list has to be kept in sync.

The decoder constants become aliases of slot::if_star and the others. quiet_q's range test still assumes the four exit natives sit next to each other. I will keep that range test and assert with a static_assert that continue, exit and return follow break. A reorder that breaks this then fails at compile time instead of misclassifying a native. The epoch header must now include natives.hpp, so I need to check that this adds no include cycle. A test should check that quiet_q is true for exactly those four natives and false for the slots just outside the range.